A turned contour read from program text can cross itself or double back along a line, and today nothing says so. The reader reports bad arc radii, oversized chamfers and similar faults by line, but a contour whose later move runs back over an earlier one reads as sound and only shows up as a strange toolpath afterwards. I want such a contour flagged among the usual issues, at the later of the two lines and naming the earlier one. Arcs should count as well as lines. A contour that merely passes close to itself must stay free of warnings.

ReadContour builds the path, either from the blocks or from a fallback, and appends the reader's diagnostics to the issues. It then stable-sorts the issues by line. The only checks are the ones made while each segment is built: an arc that cannot join its ends, or a chamfer too large for its corner. None of them looks at the whole shape, so a move that crosses back over an earlier edge goes through quietly. So does a move that retraces the edge just before it, such as Z-1. followed by Z-.5.

I plan to check the finished path for self-intersection. Each NoseSegment already carries its end point, and arcs carry a centre and a direction. I will turn the path into straight chords, each tagged with the index of the segment it comes from, so that out.lines can map it back to a program line. A line is one chord. An arc is cut into eight chords along its sweep, with the sweep normalised to be negative for clockwise and positive otherwise, and the last chord ends exactly on s.end. Eight chords only approximate the arc. Solving line-arc and arc-arc intersections exactly would be more correct, but it means much more code and many more degenerate cases. For a warning about a contour that doubles back, chords are close enough.

The test for two chords uses the signs of the cross products, and it must be strict. Only a proper crossing, with both pairs of signs clearly opposite beyond a tiny tolerance, counts. Chords that merely touch at an end, or lie collinear and overlap, are not flagged when they are not neighbours. Neighbouring chords share an end by construction, so they need a separate rule. They meet again only if the later one runs back along the earlier one, meaning it is collinear within tolerance and its direction has a negative dot product with the earlier chord. That rule catches "Z-1. then Z-.5". It does not fire on the eight chords of an arc, which always turn.

Checking every pair costs time that grows with the square of the chord count. The comment will note that these contours are a few hundred lines at most, and I will skip the check above 4000 chords so a huge input cannot stall the reader. I report only the first crossing found. The loop runs over the later chord j and, inside it, over each earlier chord i, so the issue lands on the later line and names the earlier one. The check has to run before the existing stable sort, so the new issue falls into line order with the others.

The tests should pin down four cases. A crossing of an earlier line is reported at line 5 across line 2. A retrace of the line before is reported at line 3 across line 2. A line that crosses an arc is reported across the arc's line, 3. A path that comes within a thousandth of itself without touching reports nothing. The message text must match exactly: "the contour turns back on itself, across line N".